The style test that saves a picture of the main window in every style also checks that the open panel's button text can be read. Because the check sits inside the picture-making test, a legibility failure looks like a rendering failure, and the picture pass carries a correctness assertion. The legibility of the open panels button in every window style should be its own named test, so a failure names the real problem. The picture test should go back to just making the pictures for a person to look at. The same split is wanted in the other suites where render tests hide real checks.

Right now rendersEveryStyle goes through every style from 0 to WindowStyleCount(). For each one it sets Preferences.WindowStyle, calls UpdateStyle and UpdatePreferences, processes events, and grabs the window. Before saving the render it runs QVERIFY2 with ButtonTextIsLegible on the active panel's button, labelled with the style's caption. That makes one test do two jobs. If the legibility check fails, the report says "rendersEveryStyle" rather than anything about legibility. If the picture saving ever breaks, we also lose the legibility check.

I'll add theOpenPanelsButtonIsLegibleInEveryStyle, which uses its own TShellFixture and walks every style the same way. It has to keep the QApplication::processEvents call after UpdatePreferences, because the new palette reaches the windows through the event queue and the check would otherwise see the old colours. It doesn't need to grab anything. Inside the loop it calls ShowModule and alternates between modConversions on even styles and modInfo on odd ones. That way the active panel's button is checked on both the measurements panel and the information panel, not on whatever panel the fixture starts with, and each style is still checked exactly once. The failure message stays the style's Caption so the failing style is named. I also reword the header comment to say the sheet of pictures is for a person to look at.

The same untangling applies in the sibling suites. The conversions page render test also asserts that the header row fits at TMainForm::MinimumSize, so that becomes theHeaderRowFitsTheSmallestWindow. The message dialog's QCOMPARE on the 453×185 size moves to aShortMessageTakesTheDesignedSize. The calculator's check that all 45 keys sit inside the window without overlapping moves to everyKeyLiesInsideTheWindowApartFromTheOthers. After this, the render tests only save pictures.